The save of the merged file and its log can only run through the form's save controls. Even the streaming save used by the batch cycle takes its name, its log lines and its success message from them. I want the pair saved from just a folder, a name and a writer for each file, with the message and reset left to the "Mentés" click.

Today there are two `RunSave` overloads. The one that takes the record table only wraps `WriteMergedLines` into the streaming overload. That overload reads `controls.SaveName()` and hands `controls` down to `WriteAndReplace`, which fills the log through `controls.StoreLogLines`. At the end it calls `controls.ShowMessage(SaveSuccessMessage(paths))`. So the batch cycle has to pass its `state_` as a `TSaveControls` just to supply a name and log lines, and the success message is shown from inside the save. A fifth parameter on the overload would only add to that coupling. Instead I split out a function that takes the program folder, the save name and two writers, one for the merged file's bytes and one for the log's `TLineSink`, and returns the outcome without any message.

`WriteAndReplace` then takes the log writer instead of the controls. An error from either writer must still fail the save so that neither file replaces its previous one. `RunSave` with the table becomes the click: it reads the name, saves the pair, then shows the message. Whatever the reset does after that probably stays as it is, but it needs a look. `TCycle` calls the new function with `state_.saveName` and shows the message itself. A test should stream some bytes, check the merged file and log contents, then throw part-way through. After the throw, the previous merged file must remain and each folder must hold only its one file.